The output page class carries too much. Besides being the page, it owns the id-to-widget map, the typed lookups for fields, spins, sliders, buttons and drop lists, and the helpers that build and fill those controls. The level, band and crossover panels reach all of this straight through the page. I want the control registry and its builders pulled out of the page into a unit of their own, with the panels going through it. Control behaviour must stay exactly as it is. The aim is a smaller page that is easier to read, and a registry that can be tested alone.

Right now COutputPage keeps an unordered_map from int ids to QWidget pointers. Register both sets the control id and stores the widget. Control looks an id up and gives back nullptr when it is missing. Field, Spin, Slider, PictureButton, BitButton and List wrap Control with a dynamic_cast to the concrete type. The page also makes controls. NewField builds a centred CNumEdit from a DLU rect in Arial 7 with the dialog font. NewSpin builds a hidden CNumSpin buddied to a field. NewList builds a CDropListButton with bitmaps, a drop list and a notify id. FillList and the static SelectListEntry fill and select list entries. The level panel uses almost all of these, for example m_Page.Spin(P::IDC_LEVEL_SPIN) and m_Page.NewField(P::IDC_DELAY, ...). The crossover and band panels use them as well.

The trouble is cohesion, not a bug. The page has become the store for every control its panels touch, so the header lists a dozen lookup and factory members next to real page logic. I plan to move the map and all those members into a new COutputControls object. The page owns it through a unique_ptr and hands it out through one accessor, Controls(). Call sites then read m_Page.Controls().Spin(...), and FillList and SelectListEntry become static members of the new class. The other route would be to keep thin forwarding methods on the page. That leaves the same surface in the header and only hides where the work is done, so I am dropping the members outright.

Construction order matters. The panels hold a reference to the page, and InitControls runs in the constructor body and registers m_Graph. So m_ControlMap has to be declared, and therefore initialised, before m_BandPanel and the other panels. It must be live before anything calls Register. I will place it first in both the member list and the initialiser list so the declaration order and the written order agree. COutputControls takes the page by reference, because NewField and NewList parent the new widgets to the page and CreateDropList needs it too. The new object must not hold widget ownership of its own. Qt parenting still decides lifetime, so destruction order against the map does not matter as long as nothing looks controls up during teardown. Whether anything does is still worth a check.

Controls() is a const member that returns a non-const reference. The old lookups were const members that handed out mutable widgets, so callers that used to go through a const page still work. The unordered_map include leaves the page header, and a forward declaration of COutputControls replaces it. Every translation unit that calls Controls() needs to include OutputControls.h, which covers the level, crossover and band panel files and the page source. Any tests that called page.Field(...) or page.Spin(...) directly will need the same rewrite. I still need to search for those.

In this file the change is mechanical. Every m_Page.X(...) lookup or factory call becomes m_Page.Controls().X(...). COutputPage::SelectListEntry becomes COutputControls::SelectListEntry. OfferStored and Offer remain on the page because they belong to page logic. m_View and CurrentOut are untouched as well. The phase, level, delay and polarity handlers keep their order of operations.

For tests, I want to register a widget under an id and get it back through Control and through the matching typed getter. A lookup of an unknown id should return nullptr, and a typed getter called with the wrong kind should also return nullptr because of the cast. NewField should register the field at the expected geometry. NewSpin should produce a hidden spin buddied to its field. A constructed COutputPage should already resolve IDC_GRAPH and the level panel's controls, which proves the map exists before InitControls runs.